The CLI's `send` command only covers part of what the GUI's command-test window does. It sends the typed items exactly once, as hex or as text, with an optional read. It cannot send the contents of a file, and it cannot do the window's repeated sending, where the bytes go out again and again with a pause before each send. It also reports errors by writing straight to stderr, unlike the other commands, and its JSON output has a one-off shape.

The goal is for `send` to do what the window does. It should accept a file in place of items, repeat a send N times at an interval, and correct an out-of-range interval the way the window does, with a `--strict` option to refuse the value instead. Results and failures should be reported the same way the other commands report them.

Today `runSend` joins the items with spaces. It then either converts them to the printer code page with `utf8ToCodePage` or parses them with `parseCommandTestBytes`. It makes one call to `runCommandTest` and prints the reply as hex when `--read` is set; in JSON mode the result is a lone `read` field. Errors go straight to `std::cerr`, and ITEMS is required. Because of that, nothing here can send a file, and nothing can repeat a send the way the window's timer does.

For the file case I want the bytes to go through the same path the window uses. I load the file with `tools::loadCommandFile` and turn it into a page with `commandFilePage`. The page is hex unless `--text` is given, and in that case the file's lines are used. Typed items become a page by joining them with spaces. Then `hexPageBytes` or `textPageBytes` builds the bytes from the page. This way the CLI and the window parse a page identically, and I don't keep a second parser in the command. ITEMS and `--file` are mutually exclusive, and one of them has to be given; each mistake gets its own usage message. A page that yields no bytes is also a usage error.

For repeating, functions now provides `sendRepeatedly`. It takes a `CommandTestSession` and `device::JobWaits`, pauses for the interval before every send, and counts a failed write as a send, which matches how the window counts ticks. When reading is on, it reads 100 ms after each send. I could have called `runCommandTest` in a loop, but that function opens and closes the port every time and has no pause that can be stopped. Using `JobWaits` together with `StopOnInterrupt` means Ctrl-C ends the run cleanly, and I report "stopped after N sends" in that case. A single send without `--repeat` still goes through `runCommandTest`, so the one-shot behaviour stays the same.

`--interval` is kept as a string so that `tools::checkSendInterval` can correct it the way the window does: below 100 becomes 100, and the default is 1000. Each correction is recorded in `Adjustments`. An interval given without `--repeat` is noted as unused. With `--strict`, any adjustment makes the command refuse before it opens the device. `--repeat` ranges from 1 to 1000000 through `addNumber`.

Error reporting goes through `endWithoutResult`. The message comes first and `printLibraryDetail` follows under it, except after a CreateFailed, where there is no library detail to show. In repeat mode, an open failure reports its first notice. If any writes failed, I report `_Err_WriteData` with the last error code and "k of n sends". In text mode, replies print line by line as they arrive through the onSend callback. JSON output becomes `sends`, `replies` (an array of hex strings, empty when nothing was read) and `adjusted`, and it has the same shape for single and repeated sends. This changes the output for anyone who scripts against the old `read` field, so the docs probably need checking.

Tests should cover these cases:
- ITEMS and `--file` given together are rejected, and so is giving neither.
- An interval of 50 is reported as corrected to 100 and refused under `--strict`.
- `--interval` without `--repeat` is noted as unused.
- A repeat of 3 with `--read` produces three sends and three replies in JSON.
- A failed write is counted and causes a failing exit.
- An interrupt during a pause reports the number of sends completed.
- A `--text` file sends its lines in the printer code page.